The authenticator's command handlers repeat the same code in many places. makeCredential, reset and selection each carry a copy of the same four-way switch that turns the outcome of waiting for a touch into a CTAP status. The user id in makeCredential and the credential id in credential management are read by a hand-written map lookup and bytes check, while other fields use the shared field readers. Fold this duplication so that every handler maps touch outcomes and reads byte fields the same way. The status codes returned for each case must not change.

Today makeCredential calls awaitTouch in two places. One is the touch-only form, where an empty pinUvAuthParam asks only for a touch. The other comes after the exclude-list and key-store checks. reset and selection call it once each. Every call site spells out the same switch. Given means proceed, or in selection return OK, or in the touch-only form report PIN_INVALID or PIN_NOT_SET depending on pinSet(). Denied maps to OPERATION_DENIED, TimedOut to USER_ACTION_TIMEOUT and Cancelled to KEEPALIVE_CANCEL. selection even needs a trailing return status(OK) after the switch so that control never falls off the end. Four copies of one table invite drift.

I'll add a private helper, awaitTouchStatus, next to awaitTouch. It returns OK when touched and otherwise the status byte for the answer. Each call site then becomes "if the status is not OK, return it". selection collapses to returning status(awaitTouchStatus(...)) directly, because Given there should answer OK anyway. The helper's switch covers every TouchOutcome. It still needs a return after the switch to satisfy the compiler, and KEEPALIVE_CANCEL is a reasonable fallback for an impossible value. I'm keeping awaitTouch itself because it still reports the raw outcome, and I'm not widening it to return a status. Another option is a helper that returns Bytes, but the touch-only form needs to tell "touched" apart from a failure before it picks PIN_INVALID or PIN_NOT_SET. A plain status byte with OK as the sentinel fits all four sites.

The user id lookup does cborMapFind on "id", then MISSING_PARAMETER if it is absent, then cborBytesValue, then CBOR_UNEXPECTED_TYPE if the value is not bytes. That is exactly required(getBytes(...)), provided getBytes accepts a text key. Right now getBytes and getUInt are non-template functions taking std::int64_t keys, and only getText is templated on the key. So in the shared header I'm introducing a generic getField template that does the lookup and applies a strict accessor. getUInt, getBytes and getText become thin key-templated wrappers over it, and getMap also routes through it. The old out-of-line getUInt and getBytes definitions go away. credentialManagement's descriptor "id" read gets the same treatment. The 64-byte length limit on userId stays right after the read.

In the same spirit, clientPin has two subcommands that each repeat the pinSet / pinRetries_ / pinAuthBlocked_ checks before decapsulate. A local lambda that runs those checks in the same order, then decapsulates into the secret, removes that copy without reordering anything.

Edge cases to watch. In the touch-only form the PIN status must still be computed after the touch, not before. In makeCredential, CREDENTIAL_EXCLUDED must still be reported only after a successful touch. reset still checks the reset window first and clears state only after a touch. A user map whose "id" is text rather than bytes must still yield CBOR_UNEXPECTED_TYPE, and a missing id must still yield MISSING_PARAMETER. Template key deduction needs a look at the callers that pass integer literals, such as getUInt(p, 9, ...): the literal deduces to int, so cborMapFind must have an overload that accepts it. Probably that is fine, since getText already works this way.

Tests should pin each touch outcome to its status for makeCredential, for both call sites, and for reset and selection. They should check that selection returns OK on touch. The touch-only form should give PIN_NOT_SET and PIN_INVALID depending on whether a PIN exists, and OPERATION_DENIED when the touch is denied. For the user id there should be cases where it is absent, has the wrong type, and is 65 bytes long, plus matching cases for the credential-management descriptor id.